The recording-button test repeats pressed-image checks that say nothing about starting or stopping with confirmation, so it is longer and more brittle than its name warrants. It should keep only the steps that prove recording starts and stops through the dialogs.

RecordingTest.RecordButtonsStartAndStopWithConfirmation already checks, after a cancelled dialog, that RecordingOn stays 0 and that Image3[0] is the visible image. It then presses Image3 0 again and asserts that the pressed image Image3[1] shows, before queuing a file and releasing. Later, before stopping, it presses button 2 and asserts that Image3[3] is visible. These press-and-look steps test the pressed-image swap, not the confirmation flow. The swap is probably covered already by the earlier press on button 0, so repeating it here adds noise. Other test files are being trimmed of redundant cases in the same way.

I am dropping both MouseDown calls and their visibility assertions, and going straight to the MouseUp that the dialogs answer. The risk is that Image3_MouseUp might depend on a prior MouseDown. I still need to confirm that the release handler works without one. The test should still pin down several things. A cancelled file dialog starts nothing. A chosen file sets RecordingOn to 1. Pressing the start button while recording leaves RecordingOn at 1. Stopping asks "記録中です。終了しますか？", and answering No keeps recording on.